Exporting a large result to a workbook copies every row into a one-row holding buffer before writing it. Only the row that might turn out to be the last needs to wait, because the last row carries the bottom outline. For big exports this extra per-cell copying is wasted work. I want rows written straight from the dataset, so that only the final row of each batch is held back. The workbook must stay identical: same values, same styles, the outline only on the very last row, and the same row count.

Today `addRows` loops over every record. On each pass it first writes the previously held row with `writePending(false)`, then copies the current row's values into `m_pending`, sets `m_hasPending` and increments `m_rows`. So every cell is copied once into the buffer and read back out. The only reason for holding a row is to know whether it is the last, and within a batch only the batch's final row can be that. All earlier rows could be written directly.

I'll move the per-column loop out of `writePending` into a `writeRow` that takes a callable giving the value for column c. It stays a template rather than a `std::function` so the per-cell call can inline in the hot loop. `writePending` becomes a thin caller that passes the buffered value, or a null QVariant when nothing is pending. `addRows` then does four things: it flushes any held row from the previous batch, writes records 0 to count-2 straight from `rows.Value`, buffers only record count-1, and adds count to `m_rows`. An empty batch must return early after the header check. Otherwise it would flush the held row as not-last and then buffer record -1, which does not exist.

One subtle difference: with no pending row, `typedValue` is now applied to a null QVariant, whereas before it was bypassed. I should check that `typedValue` returns null for null input. The header declaration needs the template added. Tests should cover several batches, a batch with a single record, empty batches between and after others, and a check that the outline appears only on the final row. They should also check that the row count and the cell values match a single-batch export.